The help text for the --expect-echo option is wordy and runs to four lines. It also carries a parenthetical aside about the type word and CI that readers find more confusing than useful. It should say the same thing more briefly: every word of the request text must appear in a status-0 reply, directives excepted, or the reply counts as a mismatch.

The expectEcho QCommandLineOption currently has a four-line description. It explains that a status-0 reply must hold every word of its line's request text "after the type word and CI; directives aside", and that a reply which does not is counted as mismatched, an error. The wording is long-winded, and the "after the type word and CI" clause spells out a detail of how the request text is split that a reader of --help does not need. I want three shorter lines that keep the essentials: a status-0 reply, every word of the request text, directives excepted, and otherwise a mismatch counted as an error.

This is a wording change only. The behaviour behind the flag stays as it is, so no matching logic changes. I keep the explicit "\n" breaks so the line width stays close to the neighbouring descriptions in the command parser's help output. If other places such as documentation or tests compare the help text verbatim, they probably need updating too. That still needs a look.